When HTML hints are turned on for other controls, their tooltips appear in the same window as the grid hints. They take on the font and HintColor of whichever grid showed a hint last. They should use the system tooltip font and hint colour, and grid hints should keep their own look.

One THTMLHintWindow is shared by the grids and by the event filter that shows ordinary controls' tooltips as HTML hints. A grid sets the window's font and its HintColor before it shows a hint. The filter only hides the Qt tooltip and calls ActivateHintData on GridHintWindow(). So after a grid hint, a label's tooltip is drawn in that grid's font, possibly a large serif, on yellow. It is also measured in that font, which makes TextHeight wrong. The constructor sets no font of its own either.

I'll give the window one method that restores the plain look, QToolTip::font() and clInfoBk. I'll call it from the constructor and again in the filter just before activating. The filter is the place to reset, not the grid after it hides its hint, because a grid may still repaint or reuse the window. The grid path should need no change, since it probably sets its own look on every hint. A test should show a grid hint with a big font and yellow, then a label's hint. It should check the font, the colour and a smaller TextHeight, and then check that the grid's next hint brings its own look back.